The pooled Client::send always collects an answer's body into the Response's own growing byte vector. The one-off transfer function, by contrast, already writes the body into memory that the caller's Resize provides. A caller who wants a large body to land directly in its own buffer can do that with a one-off transfer but not with a Client. We want Client::send to also accept a Resize, so the body goes where the caller says. The existing Client::send should keep returning the body in Response.

Today there are two Receiving structs, each in an anonymous namespace. The one beside the one-off send takes a Resize. For a body with an announced length it places the buffer once, with whole set. For a body of unknown length it grows the buffer from kFirstRoom by half of what it holds, capped at the limit, and at the end it cuts the buffer to the bytes received. The Client's Receiving instead appends into response->body, reserving the announced length up front, and finish only checks the length. To give Client a Resize path, I move the Resize-based Receiving, with kFirstRoom, into the shared internal header next to AnswerHead. That way both senders use one implementation instead of keeping two. The header then needs algorithm, cstdint, cstring and functional, and it refers to http::Resize. The Resize alias itself moves to client.h, and the one-off header re-exports it with a using.

Client::send(request) becomes a thin wrapper. It passes a lambda that resizes a local Bytes and returns its data, then moves that Bytes into response.body. send_once and the redirect loop take the Resize along. Each hop reuses the same Resize. The first call for a new answer overwrites from offset zero because received() restarts with the fresh head, though I should still check that the length state is reset per answer.

Edge cases: an empty body never calls body, so finish must still call place(0, true). An announced length that arrives in several chunks must cause only one placement. Tests should pin these down: an exact-size buffer for announced lengths, growth followed by a cut for chunked bodies, an empty body, a body truncated by a redirect, and that the old Client::send returns identical bytes.